Panels that show the status item's menu ask for the same layout over com.canonical.dbusmenu every time the menu opens. Today the export rebuilds the whole layout on every GetLayout call: it walks the root and every item and converts each item's properties, even when nothing in the menu has changed since the last call. That work is repeated for no reason. Identical requests made against an unchanged menu should reuse the answer already built and send exactly the same layout as before.

Right now getLayout reads the parent id, the depth and the requested property names. It then builds a fresh DBusMenuLayout, runs dbusProperties over the root and, when depth is nonzero, over every item, wraps the result in a QVariant and replies with it. The menu exposes a revision and, as I read it, a changes() counter as well. So I can tell whether the menu has moved on since the last reply and skip the rebuild when it hasn't.

I'll keep a single optional cached reply with a key made of the changes counter, the parent, whether children are wanted and the names list. If every key field matches, I send the stored QVariant. If any differs, I rebuild and replace the cache. One entry is enough because panels repeat the same shape of request. I'm caching the QVariant that wraps the layout and not a pre-marshalled QDBusArgument, since the argument would cost more to send. The depth argument only ever decides root-only versus with-children here, so I turn it into a bool. That way depth 1 and depth -1 share one cache entry. An unknown id still goes to unknownId and is never stored. The revision in the reply is still read live.

The header needs QStringList, QVariant and optional, plus a note in the file comment. Tests should check three things: a second identical call returns the same layout; a menu change or a different names list produces a fresh layout; and an unknown parent still errors after a cached success.